The copy constructor and copy assignment of `CKernelException` are only tested with one short message ("first"). The stored text is capped at 4095 characters, and a null message becomes empty. Neither of these cases is checked for copies or assignments. A copy that drops the cap or mishandles a null message would go unnoticed. Copies and assignments should be verified against the same message cases as the original, and the self-assignment check must stay.

Today `HoldsCodeAndAtMost4095Characters` walks `kCases`. For each case it builds a `CKernelException` with code 7 and checks three things: the code, `strlen` of the message against `expectedLength`, and the full text against the expected prefix, or an empty string when the message is null. A separate test, `CopiesCarryCodeAndText`, checks copy construction, assignment and self-assignment, but only with "first". So the truncation boundaries around 4095 and the null case are never exercised through a copy.

I'll fold the copy checks into the case loop rather than duplicate the case table in a second test. For every case I make a copy of `e`. I also make an object constructed from `longText` and assign `e` to it, so the assignment has to overwrite a target that already holds a long, truncated message. Then one inner loop over the original, the copy and the assigned object checks the code and the text. The separate `strlen` check can go. Building a `std::string` from the returned message stops at the terminator, so comparing it with a string of exactly `expectedLength` characters already fixes the length.

The self-assignment check moves to the end of the merged test, using a fresh object with code 50031 and "first". This keeps the rule that `self = self` leaves the text intact. The null-message case matters most for copies, because the expected text is empty there. The cases that cut `longText` at offsets near the limit test whether the copied buffer keeps exactly the truncated length.